The tests that read PDFs back each start pdftotext -layout in their own way. Several copies are near-identical, but they differ in timeout, in splitting into pages, and in simplifying. Reading a PDF's text should work the same way in every test and live in one place, so fixes apply everywhere.

Right now the label-sheet test helper header declares PdfText(pdf), which returns a QStringList of pages. It runs pdftotext -layout, waits up to 60000 ms, splits on form feeds and drops a trailing blank page. The report engine tests have an identical local PdfPages. Other suites return a single QString: the counter reports and supplier list call waitForFinished() with no argument, and the product-report admin test simplifies the result inside its helper. The name PdfText means a page list in one place and a string in another, so moving these into one header would collide.

I'll put one shared header in orlena::test with PdfPages for the page list and PdfText for the whole text. The label helper header will include it instead of declaring its own PdfText, and its callers will switch to PdfPages(...).value(0). The admin test will call .simplified() at the call site, and the list-based suites will keep their own per-line simplification. Each test should read back exactly the strings it read before.